The integer-list text fields, such as the stored "Sample Points", quietly misread bad input. Any non-digit counts as a separator, so "-5" becomes 5 and "1e9" becomes 1 and 9. A long run of digits is chopped into several numbers. The user is never told. I want every token that is not a whole positive number rejected and named, while the good tokens around it are still read. Where a field allows it, I also want ranges like "2-5", and lists written back compactly as ranges, so very long lists stay readable and round-trip intact.

Today `ParseIntegerListText` returns a plain vector of `int64_t`. Every maximal run of digits is a number and everything else separates it from the next. A run that reaches 429496729 ends there and its further digits start a new number. The parser never fails, so "3x4" reads as 3 and 4, "-5" as 5, and a twenty-digit number as three values. Callers then pass the result through `WithoutRepeatedValues`, and the settings loader drops anything above the `int32_t` maximum. Bad input therefore comes out as plausible but wrong sample points, with no trace that anything was discarded. The leniency is the cause: the parser has no idea of a token, so it cannot reject one.

I am replacing this with a tokenizing parse. Tokens are split on the separators the existing tests already use, and I will decide the exact separator set when I write the parser. Each token must be a whole number from 1 to 2147483647, and leading zeros are fine, so "007" is 7. Otherwise it is bad. The result carries the good tokens plus the first bad token as text. That text lets the settings loader report "\"-5\" is not a whole positive number" and lets the edit field refuse the input. I keep going past a bad token rather than stopping, so that "10,-5,20" still yields 10 and 20, which is what a load from disk wants.

With a `ranges` flag, "a-b" is accepted when both ends are valid and a ≤ b. I represent good tokens as runs of first and last rather than expanding them at parse time. The edit field can then check bounds on a run's two ends before expanding, so "1-99999999" costs nothing unless it fits. A separate `ExpandIntegerRuns` turns runs into values and takes over deduplication from `WithoutRepeatedValues`, keeping the first occurrence in typed order. I could have kept the old digit scanner and special-cased "-", but under the old rules "-" is just a separator. It cannot mean both things, and the silent splitting is the bug anyway.

Edge cases to pin down: "0", "2147483648" and the twenty-digit number are bad. Without ranges, "2-5" is one bad token, not two numbers. With ranges, these are all bad: "5-2" (reversed), "-5", "1-" (missing end), "1-2-3", and "1-99999999999" (out-of-range end). "9-9" is a valid single-value run. Empty text and ",," give no runs and no error. Trailing commas, the stored form, must keep parsing.

Formatting gains a `ranges` option. Only a stretch of three or more consecutive ascending values becomes "first-last,". Two in a row stay as "7,8,", so the output never gets longer, and typed order is kept: {7,8,1,2,3,9,5} gives "7,8,1-3,9,5,". A full 1 to 8790 list becomes "1-8790,". Separately, the list edit's default 32767-character limit could cut a long list mid-number. That needs lifting, and the page test for ten thousand points covers it.

Elsewhere, the settings loader, the field wrappers `ParseIntegerListField` and `FormatIntegerList`, and the list edit all need the new signatures, and the edit needs a way to switch ranges on. The tests here should be table-driven over text, flag, expected runs and expected bad token. They should also pin that format-then-parse-then-expand reproduces the values with and without ranges, and that expanding overlapping runs keeps each value once in first-seen order.